Reading dates from files on a slow volume, such as a network share, takes far longer than it should. The reader process handles a message's files strictly one after another, and each one waits on the volume for its status and, for a small file, its bytes before the next is even asked for. On such volumes the files of one message should be fetched many at a time, while every reply stays exactly as it is today. That covers changed items, errors, empty and large files, and per-request time zones. Fast local volumes should keep their present behaviour.

Right now `RunReaderProcess` walks the requests of a message in order and calls `readFile` on each. That function does everything for one file in turn. It runs `fstat`, checks that the descriptor is still the regular file the request names by device and inode, and returns `ChangedItem` if not. Past that, an empty file gets zero bytes, a file up to `SmallFile` is `pread` whole into one static buffer, and anything larger is mapped. On a slow volume nearly all the time goes on the `fstat` and `pread`, and those waits add up request by request, although the message already holds every file open.

My plan is to split each file's handling into a fetch step and a parse step. The fetch does the status call, the identity check and the small-file read, and it stores the outcome in a per-request record: any errno, the `stat`, whether the file was small, how many bytes came back, and the bytes themselves. `readFile` then works from that record. It reports the stored error, returns `ChangedItem` when the identity check fails, and parses the small bytes. Otherwise it falls back to the empty-file case or to mapping, as it does now. I'll move the identity check into a small helper so that fetching and reading apply the same test.

Only fetching runs in parallel, through the ParallelRequests helpers. `Run` gets a stop predicate that always says no, so every file is fetched. Parsing stays serial. The format libraries may not tolerate being driven from several threads. The time zone also changes from request to request within the same loop, and parsing isn't where the time goes anyway. I won't prefetch large files either, because mapping them costs nothing until their pages are touched during the parse.

The old single static buffer can't be shared by concurrent fetches. So there is one record per message slot, kept static and sized to `Protocol::MostInMessage`. Each thread touches only its own descriptor and its own record. I'll go parallel only when the message holds more than one file and the volume counts as slow. I decide that from the first request's device, asking `SlowVolume` once per device and caching the answer, on the assumption that a message's files share one volume. When there's no parallel fetch, slot 0 is reused, and each file is fetched just before it is read, much as today. Some details have to survive the split. A read that comes up short stays "what there is". EINTR is retried. An `fstat` failure or `pread` error is reported with its errno. A file that isn't the one asked for is never read. A size of zero, or any non-positive size, never counts as small.

Separately, the pool is getting a quick path that reads plain JPEG prefixes itself. It has to interpret a zone name exactly the way a reader does, so `zoneNamed` becomes `Protocol::ZoneNamed`, and the reader process calls the shared copy in both places. The parsing rules stay the same: an empty name means the system zone, "UTC" means UTC, fixed "UTC±hh:mm[:ss]" offsets are accepted, and so are valid IANA names.

Tests should check that a message on a slow volume gets, request by request, the same answers as one read serially. The message should mix a small file, a large mapped file, an empty file, a swapped-in item, a non-regular item and an unreadable one. Most importantly, every reply has to carry its own file's bytes and not another slot's. A zone that changes partway through a message must still apply to the right requests. A message with a single file, and any message on a fast volume, should behave exactly as before.